The key-handling sources have drifted from the project's formatting rules. The Key enum packs several values onto each line, and nearby tables and one-line functions are wrapped inconsistently. A formatter pass should leave them clean, so that later diffs show only real changes.

The Key enum in this header lists its members in groups on shared lines: the four arrows, the twelve function keys, then home, end, page_up, page_down, insert and del. A formatter run lays an enum with a trailing comma out one member per line, so this code does not match its output. I am putting each enumerator on its own line and leaving the order untouched. The order matters because other code may rely on the values, and the special_keys and special_codes tables refer to these names. The leading comment on character stays as it is, and so does the Modifier enum.

The same pass reflows the neighbouring files. special_keys goes to four entries per row, and special_codes goes to one entry per row. The loop in release_held_keys breaks across two lines, and keeps_digit_under_shift joins onto one. None of this changes behaviour, so a plain rebuild is the check. No new test is needed beyond the existing key-translation tests still passing.